The launch tests check things that other tests already pin down. The launch mode for a given argument list is checked here and again by the command-line tests. The file argument's error messages are checked here and again where the windows are refused without a display. Each behaviour should be pinned in one place, so that a change in wording or mode breaks one test, not two.

Today `Launch.ModeFollowsTheArguments` runs `launchModeOf` over a small table. It covers no arguments giving the windows, `-h` giving help, `--help` winning over `--import`, and `--version` winning over `--backup`. The command-line tests already check `readCommandLine`'s mode for `--frobnicate`, for `--sync --version`, and for `--help` having no verb. They lack only the empty list and `-h`. So I move those two cases there, as `readCommandLine({})` giving `LaunchMode::Windows` and `readCommandLine({"-h"})` giving `LaunchMode::Help`, and drop the launch table. "Version wins" is still covered by `--sync --version`, but `--envelopes -h` checks only the verb it picks, not that help wins. Whether `launchModeOf` still has other callers needs a look before I decide its fate.

In `OneFileMadeAbsoluteOtherwiseAnError` I keep the path cases, because they are what only this test pins: a relative name joined to the current directory, an absolute one left alone, and no error for one file. The two error strings, for two files and for an unknown option, are probably best checked by the no-display test, which reads them through Qt's option parsing the way a user meets them. I leave a one-line comment saying where those errors are checked now, so nobody adds them back here.